Making a file always uses each encoder library's default speed/quality preset. Users want to pick the preset themselves, for example a slower x264 preset for better quality at the same size. The choice should apply to the final make, to any sizing measurement, and to the JSON report.

Today MakeFile builds its EncoderSettings through FilmEncoderSettings from the request's codec, size, frame rate, bitrate and threads. Nothing in there carries a preset, so libx264, libx265 and the others run at their defaults. The measurement rows call the same function. That means a preset has to go into FilmEncoderSettings itself, not be patched onto the settings afterwards. If it were patched on only in MakeFile, the measured sizes and the made file would come from different presets, and the measured best would not hold.

I am adding the preset as a string on MakeRequest, next to Threads, and passing request.Preset through. An empty string means the library's default. PassOptions then maps the preset to the right option: "preset" for most codecs, "me_quality" for Xvid. The CLI option, the worker wire format and the JSON "preset" field (null when empty) all have to carry it as well. Callers such as the key-frame test pass "". Tests should check that an empty preset yields no option and that Xvid maps to me_quality.